The page navigation buttons in the print preview window's status bar are drawn as plain arrows. First page points up, previous points left, next points right and last points down. Up and down arrows don't read as "first" and "last", and nothing visually separates jumping to an end from stepping one page. The four buttons should instead show the platform style's familiar skip and seek glyphs, so first/last and previous/next are easy to tell apart. Tooltips, object names and behaviour stay the same. The toolbar's text and icon buttons must look exactly as they do now.

Right now one helper, toolButton, builds every tool button in this form. It takes a parent, an object name, a Qt::ArrowType and a tooltip, and it always calls setArrowType. The toolbar buttons FitPageBut, FitWidthBut and ZoomCursorBut pass Qt::NoArrow and then set text or an icon afterwards. The status bar page buttons pass UpArrow, LeftArrow, RightArrow and DownArrow. So the whole problem is those four arrow choices. Qt has only four arrow directions, so there is no way to show "jump to end" as opposed to "step one" with arrows. That is why first and last ended up pointing up and down, which looks odd next to horizontal navigation.

The QStyle standard pixmaps already cover this: SP_MediaSkipBackward and SP_MediaSkipForward for first and last, and SP_MediaSeekBackward and SP_MediaSeekForward for previous and next. Getting them from the parent widget's style makes them match whatever platform style is in use, with no bundled image files. The code already gives ZoomCursorBut an icon through setIcon, so an icon on a tool button fits the existing pattern.

I could keep the arrow parameter and add an optional icon argument, but then every caller carries a parameter it doesn't use. Since no remaining caller needs an arrow, I'll take the arrow argument out of toolButton entirely, so it only sets the name and tooltip. I'll then add a small moveButton wrapper that calls toolButton and sets the standard icon. That keeps the status bar calls short and puts the style lookup in one place. Dropping the setArrowType call doesn't change anything for the NoArrow buttons, because NoArrow was already their state. I need to include QStyle for the StandardPixmap enum and for style(). The three toolbar call sites lose their Qt::NoArrow argument. I should probably grep for any other toolButton callers in this file, because the signature change will break them at compile time.

There are two edge cases. The first is a style that returns an empty icon for the media pixmaps. Then the button would be blank apart from its tooltip. Most Qt styles do provide these, but it is worth checking on the styles we ship. The second is that moveButton calls parent->style(), so the parent must not be null. Here it is always the status bar just created, so that holds. Object names and tooltips are unchanged, so stylesheets and any lookups by name keep working.

For a test, I'd build the form and find each of the four buttons by object name. Each should have arrowType() equal to Qt::NoArrow and a non-null icon. I'd also check that the tooltips are still the existing strings. The toolbar buttons should keep their text ("[ ]" and "|<>|") and checkable state. Signal connections aren't touched, so the existing navigation behaviour tests should still pass.